When a query by example is applied, the main window title still reads as if the whole workout table were showing. It should say that a query restricts the workouts and how many of all the workouts it shows, and reopening the whole table should give the plain title back. Opening the main record set should also stop taking a free table-or-query string plus a numeric kind that callers can get wrong.

`openMainRecordset` takes a source string and a `short` kind and switches on it. For `WholeTable` it checks that the named table exists, calls `WorkoutLayout::requireIndexes` and opens a Table recordset on `DateIndex`. For `UpdatableQuery` it opens a Dynaset, and any other value falls through to a Snapshot. Every whole-table caller has to repeat the table name, either as `WorkoutTable` or the literal "Athlete" in the tests. An out-of-range kind quietly gives a read-only snapshot. The `ReadOnlyQuery` path probably has no caller left, but that still needs a check. I split this into `openWorkouts`, which always uses `WorkoutTable`, and `openQuery`, which takes a statement and opens a Dynaset. The index-repair comment and the `hasTable` guard go with `openWorkouts`.

`DatabaseFiles::openDatabase` then takes a callable that builds the record set, and `openQuery` wraps the statement in a lambda. That way reopen and query opening share the failure handling. The enum goes from the header. The tests and the query engine host switch to the new calls.

For the title, `enterQueryMode` counts all workouts with a separate snapshot and appends "shown of total" to the window title. It returns early if there is no recordset or database. Tests should pin down that `openWorkouts` still yields date order and `openQuery` stays updatable.